The door-phone simulator has no way to act out a reboot. Today it can close every connection, go silent while keeping them, or stop its HTTP side. A real device that reboots does none of these. It just abandons the sockets it held, so the console never sees data, a close or a reset on them. Meanwhile the device comes back and serves new connections as usual, including reports queued in the meantime. I want the simulator, and its stdin command program through a `forget` command, to do exactly that. The panel's recovery from a device that vanishes and returns can then be tested on loopback.

Today each connection is owned by a thread running runConnection. When serve returns, that thread shuts down the write side and closes the socket under the mutex. The only ways to end serve early are `stopping` and `c.dropped`, both checked by ending(). Dropping therefore always closes the socket, and the peer sees it. A reboot is different: the peer's socket should stay open and quiet. So I need a third reason to end a connection, a per-connection `forgotten` flag that ending() also honours, set by a locked forgetAllLocked that flags every live Conn and signals its eventfd, the same way dropAllLocked does.

The thread still has to finish, so it can be joined and counted as closed. It just must not close the fd. In runConnection, when the connection is forgotten and neither dropped nor being stopped, I park the fd in a `forgottenFds` vector instead of shutting it down. Then I set `c.fd = -1` and `done` as before, so openConnections no longer counts it. stop() closes the parked fds after joining every thread, which keeps the descriptors from leaking across restarts. If stop or drop races with forget, closing wins. That is the right outcome, because the simulator is going away or was explicitly told to close.

There is a catch in writeAll. It uses a blocking send, so a thread in the middle of sending video to a peer that stopped reading would never reach an ending() check. That is the black-holed console case the panel test sets up. Such a thread would then never notice forget, drop or stop. I make send non-blocking with MSG_DONTWAIT. On EAGAIN I poll both the socket for POLLOUT and the wake eventfd, drain the eventfd if it fired, and bail out if ending() is true. A real poll failure returns false; EINTR just loops. This keeps one blocking point that can always be woken, instead of adding a send timeout, which would only bound the delay rather than remove it.

Forgetting a connection means it must not be written to again. The held events request in particular must not take the next report. The new connection must still get the queued ring. Since the forgotten connection leaves serve through ending(), it should not consume a report, but I should check that the queue path does not hand the report to the abandoned connection first.

Around it, I need the public forgetConnections on Simulator, documented in the header, and the `forget` verb plus usage text in the command program. A lifecycle test should open a video and an events client, with an events request held, then forget. It should pin down four things. openConnections drops to zero. A new client gets the settings block and then the CALL event after a ring. The old clients see neither data nor a close within a short wait. After stop() both old clients do see a close.